When a factor analysis has too few observations for its number of variables and factors, the significance tests still report chi-squares, probabilities, discrepancy, AIC, Schwarz and Tucker–Lewis values. These come out negative or meaningless, and a negative chi-square reads as a perfect fit. These statistics should be missing in that case, with a message explaining why, so users are not misled.

fitStatistics scales the criterion by Bartlett's multiplier, N − 1 − (2p + 5)/6 − 2k/3. It also scales by N − 1 for the discrepancy, AIC and Schwarz values. Nothing checks the sign. With N = 3 and p = 6, for example, the multiplier is negative, so chiSqK flips sign and the probabilities are nonsense. I'll store the multiplier on the result and test it right after the discrepancy-based values are computed. If it is not strictly positive, I set chiSq0, prob0, chiSqK, probK, discrepancy, akaike, schwarz and tuckerLewis to zul_missing() and return early, before the rho/Tucker–Lewis logic runs. I'll write the test as !(multiplier > 0) so a NaN multiplier also ends up missing. The degrees of freedom still mean something, so I leave them alone. significanceTests then gets a message, added as kFitTestsTooFewObservations, that carries the multiplier, N, p and k.

The test should cover several (p, k, N) cases where the multiplier is ≤ 0. These include k = 0, a fractional N, and N = 0, where log(N) would also misbehave. Each case should check that every listed statistic is missing and that df0 equals p(p−1)/2. A contrasting case, p = 6, k = 2, N = 6, should pin the multiplier's formula and show that chiSqK is the multiplier times the criterion.